When a save goes to a recorder card, the only check before writing is that the card is still mounted where it was listed. Another card swapped into the same reader at the same mount point passes that check and gets overwritten. A save should confirm it is still the same card, not just the same place.

Today RecorderCard keeps a platform::MountInfo for each listed card, and its comment says a save uses it to check that the card is still there. A mount point and device only say where a card is, not which card it is. If the user swaps cards in the same reader while the chooser is open, the new card can turn up at the same mount point and pass the check. I want each listed card to also carry the identity of its file system as it was when listed, taken from platform::VolumeIdentity. I'll keep the MountInfo field, because it is still needed for the mount point and device, but its comment should stop claiming it is the still-there check.

Other code has to follow. The chooser probably copies the identity into what a button selects. The configurator's save check compares against that identity and no longer only against the mount. The listing code that fills RecorderCard needs a look so the identity is read when the card is listed, and I still need to decide what happens when no identity can be read.

A test should build two cards with the same mount point and different identities. It should show that a save to the listed card is refused once the other card is in its place. It should also show that a save goes ahead when the identity is unchanged.